The main window class inherits half a dozen host interfaces at once: database view, window layout, settings backup, transposition, look owner and editor host. That makes it huge and hard to follow. Each role should live in its own small object. Callers such as this host should reach the database-view role through the window and stop calling those methods on the window directly.

This file holds a host adapter that wraps the main window (m_window). Today replaceSongs calls m_window.songTableLoaded() and resetSongListColumnWidths forwards to m_window.resetSongListColumnWidths(). Both are overrides of the DatabaseView interface that TForm1 currently inherits. I am dropping that inheritance, so these calls would no longer compile. TForm1 will instead expose a databaseView() accessor that returns a DatabaseView&. Probably that is a separate MainWindowDatabaseView object the window owns. songTable() and setSongTable() stay on the window as plain methods, so those calls here keep working unchanged.

I could keep thin forwarding methods on TForm1, but that would bring back the wide surface I am trying to shrink. It is cleaner to route the calls through databaseView(). The window's own code, such as importChordProFiles, changes the same way and calls m_databaseView->songTableLoaded(). Other callers of the old DatabaseView methods on the window still need a look. A test should check that replacing songs still triggers the loaded-table handling and that the highest ID is set from the new table.